Three problems with extraction. FLV videos take far too few frames: the stream reports about 1000 fps, so at 60 fps only one frame in many is kept. Videos whose display matrix mirrors the picture come out unmirrored. Writing images is serial, so multi-core machines sit idle. Frames should follow the real frame rate and come out the way a player shows them. Writing should use the available cores without running out of memory on large frames.

Right now `samplingInterval` trusts the average frame rate whenever it is usable and falls back to the real frame rate only when it is not. FLV streams put their millisecond time base, 1000/1, in the average rate. With a real rate of 60 and a request for 60, the interval comes out far above 1, when it should be 1. I'll keep the average as the first choice, but take the real rate when the average is above it. I only do that when both rates are finite and the real rate is at least the minimum usable rate, so a broken real rate never wins.

For orientation, the processor currently reduces the display matrix to a counter-clockwise angle and feeds it to `clockwiseQuarterTurns`. A rotation angle alone loses mirroring. Instead I'll read the upper-left 2x2 of the matrix. It maps row vectors in the same downward-y coordinates as QTransform. A negative determinant means a horizontal flip first, and negating a and b then leaves a pure rotation. atan2(b, a) gives that angle, which I round through the existing quarter-turn rule. No matrix, or a zero or non-finite determinant, gives identity. Scaling doesn't change the angle, so it keeps its turn. Tests should cover the portrait phone case, mirrored, upside-down mirrored, transposed, an 80° mirrored matrix that rounds to transposed, and a scaled rotation.

Parallel writers need a bound. Each writer holds two source frames and two output images. The count is the budget divided by that cost, clamped between 1 and the core count, with the core count used when the sizes are zero. The processor supplies the budget and frame sizes. Tests should pin both the memory limit and the core limit.